The answer-file check only offers one combined report, which lumps together the "read as Latin-1" notice, the lines that were not kept, and the missing Open keys. Callers need to run the encoding check and the missing-keys check on their own. Plain output also needs to mark warnings with a "warning: " prefix so they can be told apart from real problems, without changing the full report.

Today NotKept does three jobs in order inside one function. It appends a "read-as-latin1" problem when opened.legacyLines is non-empty. It turns each note in opened.reading.notes into a "not kept: " problem. Then it checks for the keys Open looks for. No caller can get just one of these. I'll split out the Latin-1 check and the missing-keys check as their own functions and have NotKept rebuild its list from them. It starts from the Latin-1 result, appends the notes, and ends with the missing-keys result, so the order of its output stays as it is. Copying the checks into each caller would let them drift apart, so I'm avoiding that. The missing-keys function now comes after NotKept in the file, so it needs a declaration, probably in the header next to the others.

For warnings, PrintPlain gets a prefix when p.warning is set. Problem therefore needs a warning member that defaults to false, so the existing four-field brace initialisers still build and report nothing as a warning. I'll also add a small helper that prints a list of lines, one per line. Tests should check that NotKept's output is unchanged and in the same order. They should check that a warning problem prints "path:line: warning: message" and that a problem with line 0 leaves out the line number.